When a sync tool brings another computer's lock file over the one this run holds, the catalogue has to stop saving. Today nothing checks this in the catalogue tests. Every kind of save must refuse with a lock-lost error that names the other computer: adding, lending, undoing and the final save of settings. None of them may write anything, not the database, the settings, the history or the counter. The user must not be told of changed books either. Otherwise two computers each believe they own the files, and one overwrites the other's work.

The catalogue saves through several paths. Add also moves the counter, Lend and Undo write the history, and SaveAtEnd writes the settings file. The case I care about is a lock file replaced underneath a running program. A sync tool does not edit the lock in place. It puts a new file down under the same name, so my open descriptor still points at the old file. That means I want the test to reproduce a replacement, not an overwrite. I write the foreign content to a separate file, "synced", and rename it onto books.orbl.lock with std::rename, which brings in cstdio. The platform side keeps the device and inode of each held lock, so a replaced file should show up as a different one. Whether the catalogue actually asks the lock before each save still needs a look.

The setup is a catalogue of two numbered items with history enabled and a fixed clock. I take the lock for books.orbl as Volumnia and check that TryLock returns Locked. Then I do one successful Lend, so a history file exists and can be compared later. After the swap I capture the database bytes, volumnia.kelt and books.orbl.history, and clear Told. I then run the four saves as std::function values, which brings in functional. For each one I expect an ELockLost whose text contains "on the computer laptop". I am assuming ErrorOf in the fixture catches the given type and returns its message, and I should confirm that.

The test must pin down that the refusal comes before any write. It is not enough that an error is raised after something was written. So I check the three files byte for byte and check that Told stays empty, which means no before/after notice for books that were never saved. Undo matters because it restores state and writes history. SaveAtEnd with an MF_X value covers the settings path, which otherwise could slip through because it is not a book change.